Ranking an event run in phases ignores the caller's results setting (`resultsFor` on the sort request). Each phase re-sort, and the second-run result recompute for aerials and junior moguls, falls back to the default. Phase rankings can then disagree with the same event ranked directly. Phase ranking should honour the caller's setting throughout. This also needs to work with the move from integer rule-set and sort-key constants to typed enums.

Right now RankPhases walks the runs backwards, up to kMaxPhaseSteps. For each run it builds a fresh phaseSort from the event, the run, Sex as primary, and either the event result or the run points as secondary. It also bumps depth. When byResult holds, meaning run 1 of a qualifying aerials event, or of a qualifying moguls event at a JUN meet, it calls RecomputeEventRun first. Neither that call nor phaseSort carries request.resultsFor, so every nested sort and recompute runs with the default. That is the bug: the setting is lost one level down.

The fix is to pass request.resultsFor into RecomputeEventRun and copy it onto phaseSort, the same way depth is already carried. RecomputeEventRun's signature probably has to grow to take it, and I should check its other callers. Building a fresh phaseSort on purpose is right, because it must not inherit assignPlaces or the caller's keys.

While I'm here I'll switch the comparisons and keys to RuleSet and SortKey, to match the enum conversion elsewhere. A test should rank an event that runs in phases with a non-default resultsFor, and check the order matches a direct rank.